Surface is an abstract interface, one per output, yet its default constructor is public, so the declarations suggest anyone may build a bare Surface. Only derived surfaces should be able to construct it, and the reason copying is forbidden should be stated.

Today Surface declares a public defaulted constructor, then a deleted copy constructor and copy assignment, then the virtual destructor, followed by pure virtuals such as SetClip and a TextOnly hook that returns false by default. Because it has pure virtual members it cannot be instantiated on its own anyway. The public constructor still misstates the intent, though: a Surface is only ever a base. I move the default constructor into a protected section at the end of the class, which is the usual form for an abstract interface. I keep the destructor public and virtual, because callers probably delete surfaces through base pointers.

I also note beside the deleted copy operations that a surface stands for one output, so the no-copy rule has a stated reason. Derived classes keep constructing through the protected default, so they should compile unchanged. That still wants a build to confirm. There is no behaviour to test. At most, a compile-time check can pin down that Surface is not copy-constructible and that the destructor stays virtual.